The spacing-mode buttons and the manual spacing field in the plan editor do nothing today. Pressing "manual" or "auto" for a zone does not switch the zone between the typed and the measured spacing. The field never becomes editable, and typing a spacing does not recalculate anything. Users need to be able to enter a spacing by hand, see the zone's detection result update as they type, and switch back to the spacing measured from the sensor layout. The field should look editable only in manual mode.

The editor's constructor wires the zone-name and size spin edits to edtRpNameChange, but nothing is connected to btnManualL, btnAutoL or seManualL. RecalcVOP(bool AFromField) already recalculates the zone. Unless AFromField is set, it writes room->CP.param2 back into seManualL, so the field always shows the measured spacing. What is missing is the handling that sets room->CP.ManualL, switches the field's editability, and feeds typed values into the calculation.

I will connect both buttons to a single handler. It reads btnManualL->isChecked() rather than caring which button fired, so the two stay consistent when they behave as a toggle pair. The handler stores ManualL on the live current zone. It makes seManualL read-only outside manual mode and colours its Base palette white or Button to match. Then it calls RecalcVOP(false) so the spacing is refreshed into the field, and repaints the plan. With no current zone it does nothing.

Key releases in seManualL call RecalcVOP(true), so the typed text is not overwritten, and then ShowCalcResult. This happens only when the zone has CalculatedVOP set and the field is not empty, which keeps a cleared field from producing a result.

A test should select a measured zone with one central sensor and check that param2 is 5.0 and the field is read-only. After switching to manual and typing "3,5", param2 should be 3.5 and the status bar should show a detection time or the no-detection message. Back in auto, ManualL is false, the field is read-only again, and param2 and the field both return to 5.0.